Today the scheduler only works through the feeds marked for scheduled checking, so "Check All Feeds" has no way to run the same fetch-and-merge over a chosen set of feeds. The scheduler also rejects a feed whose stored type is wrong, logging "Server returned invalid Feed XML!" even when the document is a perfectly good Atom or RSS feed. The fix should let the scheduler run over a given list of feeds and report progress after each one. New items from such a run should always be announced. A feed stored with the wrong type should be read as what it really is, and the app should be told the right type.

Right now ScheduledCheck has one entry point, RunScheduledCheck, and it loads its feeds from the "schdl" selection. Parsing goes through the rules for the stored type. So an Atom document stored as RSS fails with the "Either Feed Type is not RSS…" error, and the reverse case fails the same way. That is why parseOutcomes pins those error lines for the "RSS rule, ATOM document" and "ATOM rule, RSS document" rows. For a manual "Check All Feeds", both behaviours are wrong. The user picked the feeds, they expect to see progress, and a misfiled feed type is a stored-data mistake, not a server fault.

My plan is to add RunCheckOf(feeds), which shares a startRun path with the scheduled entry. RunCheckOf sets a flag so the run's new items are announced whatever "alr" says. The run emits progress(done, total) after each feed. Parsing moves to a correcting parse, which the parser tests already expect as FeedParser::parseCorrecting. When the other type's rules read the document, the run emits feedTypeFound(feedId, type). The main window connects to that signal to fix the stored type and also shows the progress.

I would rather not just relax the error. Silently parsing under the wrong type and not storing the fix would repeat the detection on every run, and the UI would keep showing the wrong type. A type that is corrected should be reported once per feed. A feed whose type is already right must emit no feedTypeFound. Progress has to count every feed, including ones that fail or time out, or the bar stalls. The fetch queue is also gaining the deferred state for polite fetching, and deferred feeds still need to count as done.

Tests: the two wrong-type rows in parseOutcomes now expect "2 New Items found!" for the Atom document and "3 New Items found!" for the RSS one. The parse outcome for the scheduled path therefore changes too, not only for the given-feeds run. A new checkOfGivenFeeds test schedules nothing and sets "alr" to 0. It serves an Atom fixture stored as RSS next to a real RSS feed, and calls RunCheckOf. It waits for finished and then checks five things: two progress signals, the last one (2, 2), exactly one feedTypeFound carrying the Atom feed's ID and type 1, and exactly one notification.